The key-handling case table leaves several paths unexercised. F9, F10 and F11 are only ever pressed with their features at the defaults, and never with field, pairs and equal all off. Full screen is only tested when it starts on, not when it starts off. The F8 neighbour search and the F5 structure prompt cover fewer of their input paths than they could. The small selection case uses a slot count that adds little. I want the table to pin these behaviours down, so that a refactor of the view code cannot quietly change them.

kCases is a list of scenarios. Each gives a key sequence, an optional settings string, optional stdin answers for prompts, and sometimes a particle list. The keys I care about are covered only from one starting state. "Q F9 F10 F11" and "Q^2 F9^2 F10^2 F11^2" toggle from the defaults. The only M20 case with a fullscreen setting uses "fullscreen=1 width=500". Nothing records what the toggles do when their features start switched off. That is where an inverted condition would hide, because from one starting state a flag that is toggled and one that is forced on can look the same.

So I add a plain F9 F10 F11 press under "field=0 pairs=0 equal=0". I am inferring that those three settings map to those three keys, and I should confirm the mapping before relying on it. I also add a twin of the full-screen case with "fullscreen=0 width=500". Mirroring an existing case is cheaper and clearer than inventing a new scenario. It reuses the same width, so the two cases differ only in the starting full-screen state.

For F8, the comment says it takes the n + 1 nearest slots within 5 Rapar. It also says out of range is asked again and below 0 leaves. The first case with the five-particle data answers 0 and 0, and a later case already answers "n\n0\n1\n" and "n\n0\n2\n" with kTie. Answering 1 and 1 against the same data gives a count larger than one slot, and probably a non-centre particle, so it tells me more. I keep 0 covered through the kTie cases. I also add a case with "n\n7\n0\n" and no particle list, which asks for a large count on the default state. I expect that to reach the reserve or the end of the slots, but I should check that against the search code.

The F5 cases today are split. One runs under frame=6 with answers "0\n2\n0\n3\n". The other runs with no settings and answers "100001\n100000\n100001\n1\n". I merge them into one run under frame=6 that answers "0\n100001\n100000\n0\n100001\n1\n". That run mixes zeros with the large values, so a single prompt sequence has to stay consistent across both. The small answers 2 and 3 drop out. I need to confirm that the frame=6 run still reaches each answer, rather than leaving the prompt early on 0. If it does leave early, the large values would never be read and the case would test less than it seems to.

The selection case "Space" with "n=10" becomes "n=8". The comment says the selection walks every slot and wraps, and paints the slot it leaves black. A different count probably lands the wrap on a different boundary than 10 does. I have not checked why 8 is the better choice, so I leave the reason open. The other Space cases stay as they are.

Each case probably compares against a stored expected output. The new and changed entries therefore need their references regenerated and then read by hand, not simply accepted. That matters most for the new "fullscreen=0" case and for the default-state "n\n7\n0\n" case, where the expected result is not obvious. The clang-format off markers stay around the table so the dense layout survives. resetView elsewhere now uses std::copy in place of its loop, so the cases that reset the view should give the same output as before.